The string table loader pops up its own message box whenever a table is missing, unopenable or malformed, in the middle of loading. It should not decide how its problems are shown. It should report what went wrong to whoever called it and show nothing itself. The caller then decides how to tell the user. Starting the program without its text table must still tell the user "String table not present" exactly once, and the main window must still open. A good table must load with no complaint at all.

Today `CStringTableLoader::LoadStringTable(path)` returns nothing. When something is wrong it shows a box through the message box service, and its tests observe it by recording `boxes_.shown` and checking each box type is `MB_OK`. So the loader decides both the wording and the presentation, and it does so from wherever loading happens. Its caller cannot choose the parent window, the timing or whether to show anything.

I will have `LoadStringTable` return a `QString` that is empty on success and holds the failure text otherwise. The loader then shows no box. Returning a single string means one load yields at most one message. The byte-level cases compare against a vector of messages, so I need to check that every case expects zero or one entry. If a case currently expects two boxes, that would no longer be possible. The box type is no longer the loader's concern, so the `MB_OK` check moves out with the box. The main dialog, and any other caller, probably needs to take the returned text and show it itself. That way the user still sees "String table not present" once when the program folder has no table.

In the loader tests, a small `Report` helper collects non-empty returns into `reported_`. Each case then asserts that `reported_` equals the expected messages and that `boxes_.shown` stays empty. That second check pins that the loader no longer shows anything. The missing-or-unopenable paths should report `kMissing` exactly once and leave the table empty. The shipped-table test should assert the returned failure is empty. The main-dialog test should compare the shown texts, not just the count.